The INPUT statement (INPUT [& length,] target and INPUT LINE target, which read from the open input file) currently lives in the file that handles the channel forms of OPEN and CLOSE. It is registered there as a private statement handler. It belongs with the other input and run-control statements such as READ, GET and ASK. There it can share their logic for storing text into a variable or a field element instead of keeping its own copy. Move it there. The behaviour INPUT has today must stay the same, and the channels file should cover only OPEN and CLOSE.

Today the channels file defines input_statement and registers it under TK_INPUT next to g_open. It checks that an input channel is open and raises error 95 if not. It reads an optional "& n," to set, when n is positive, a maximum of n + 1 in mode 0, or LINE for mode 0, and otherwise keeps IL_COMMA. It then parses a variable reference and calls INPUTLINE into g_text_buffer. It sets input_ended to -1 when nothing came back. Last, it stores the text. A variable gets STOREVARTEXT. A field gets set_field_text, with field->element set to the one-based element minus one and then reset to 0, and error 17 is raised if that hook is missing. This storing logic is in effect what the run-control file needs for its own text storing, yet that file still builds a DMLVALUE and goes through store_value.

I plan to move the statement into the run-control file as STMTINPUT, next to STMTASK, and drop the registration and the INPUT mention in the header comment here. There I add a store_text overload that takes a pointer and a length and holds the variable-or-field logic. The std::string version then forwards to it. I also make store_value set and reset field->element the same way, so field elements get the same handling whichever path stores them. INPUT's own parsing, mode and maximum stay as they are. How STMTINPUT is hooked up to TK_INPUT is outside this file, and I should check that it is dispatched exactly once, because the channels registration is gone.

Tests should confirm that INPUT with no open input file still gives error 95. They should check that the "&" length limit and LINE mode still behave as before, and that an empty read sets input_ended. A read into an array field element should land in the right element, and the element index should be 0 again afterwards.